Reading the running program's own executable on Windows fills a freshly allocated, zero-initialised byte vector and then overwrites all of it from the file. The rest of the platform layer and the decoder are moving to one shared byte-buffer type, and this reader should return that same type, so callers get one kind of buffer everywhere without copies or needless zero-filling.

Today read_own_executable gets its path, opens the file with CreateFileW, and checks with GetFileSizeEx that the size is non-negative and fits in size_t. It then builds a std::vector<std::uint8_t> of that size and hands it to read_exactly, which loops until the vector is filled, capping each transfer at kMaxTransfer (1 << 30). A std::bad_alloc counts as an unreadable file and leaves the result empty. Constructing the vector value-initialises every byte, which probably costs a full pass over the whole image just before the read overwrites it. The header, the Linux version (through read_whole_file) and the decoder are all moving to platform::ByteBuffer. Keeping a vector here would mean converting at the boundary and copying the image.

So I only change types: read_exactly's parameter, the optional return and the local image become ByteBuffer. The size checks, chunked loop and bad_alloc handling stay as they are. The caller executable_is_unaltered only needs the new optional type, since it passes *image to seal_matches as a span. That still needs ByteBuffer to convert to a contiguous span, which is worth a look. A test should confirm the bytes returned match the file exactly and the length equals the file size. It should also confirm an unopenable path still yields nothing.